Hiding the main window with Close Main Window or its close box can leave the user with no visible window and no idea how to get it back. A command that brings the hidden window back, such as Check for Update, shows it but the File menu still acts as if it were closed. Drops made while Preferences has unsaved values start runs with stale settings. The output-path label is not fitted to the path after opening or choosing a new web folder.

Right now Event_CancelClose hides the window and sets MainWindowVisible false and MainWindowClosed true inline, and any other code that calls Show() leaves those flags stale. That explains the menu bug: after Check for Update shows the window, the enabling pass still reads it as closed. I'll pair the show with the flag updates in ShowAndMarkShown and the hide with them in HideAndMarkClosed, so callers can't forget half of it. HideAtUsersRequest wraps the hide for the user's own requests. The first time ever, it posts a note saying how the window comes back, and records that in the app prefs under a Starting Up key so it happens once. The note has to come before the hide, because a message closed with no program window on screen probably ends the program.

Hints_DropObject refuses a drop only when IsProcessing or Worker.Busy() is true. I'll name that test WorkIsAlive and add DroppedWorkMustWait, which also holds while PrefsWindowVisible is true, so neither a drop nor the desktop's documents start a run on values the user hasn't saved. The other callers of the old check still need a look.

The stored geometry is applied before the path is known, so setting OutputPathString alone leaves the label at an old width. ShowOutputPath sets the text and calls FitOutputPathString, and both Event_Open and _ConfigureChooseNewWebFolder_Action use it. Tests should pin down that Ctrl+W brings up exactly one note, that a second close brings none, that the close box hides the window and sets the flags, and that after CheckForUpdate the window shows with Close Main Window enabled and Open Main Window disabled.